The core currently takes its per-run choices, such as drawing the live view, echoing the log and the first sample index, from global values that each front end and test sets beforehand. A run can therefore pick up leftovers from an earlier run, and nothing shows what a front end must set. Each run should receive its settings explicitly and start from a clean state, so that repeated runs in one process do not affect each other.

Right now this test fixture calls reset_program_state, writes the global first_sample_index, turns drawing_enabled on, and then calls run_recording with no arguments. The command-line front end likewise sets log_output.echo before the run. The trouble is ordering. If first_sample_index or log_output.echo is set before a reset, the reset wipes it. If run_recording resets at its own start, it wipes the first_sample_index and echo the caller prepared. I want run_recording to take a RunSettings value (drawing, echo, first_sample_index) and apply it right after its own reset, so the caller's choices always survive. Here that means building a RunSettings, putting first into first_sample_index, and passing it in.

Drawing defaults to true, which matches this fixture, so I don't set it here. The drawing_enabled = true before canvas_startup can probably stay for the canvas setup. The test should still check that a recording whose first sample sits near the end of the positions' range is processed correctly, now that the offset comes from the settings.